Loading cards currently reads Address rows for every card in the file in one pass, shown as "Reading Addresses ..." on the progress bar, even when a run needs only a few cards. Addresses should be read on demand, only for the cards a run actually needs, so loading stays fast on large company files.

Today, in this file, CardAddressesSql builds one fixed string. It selects CardRecordID, Location, the four street lines, City, State and Postcode from MYOB.Address where Location is between 1 and 2, and it ends with ';'. The card loader runs that string once and keeps the first row for each card and location. I want to read addresses for chosen card positions instead. That means the same select has to be narrowable by CardRecordID, probably through a shared keyed-read helper. So I am splitting the statement into its own builder. The builder returns the head without the terminator, a flag that I take to mean the head already has a WHERE clause, and the key column CardRecordID. The old function becomes that head plus ';', so the one-by-one comparisons and the fake runner's canned answers still match the same text.

I leave a space after the WHERE condition so a key restriction can be joined on cleanly. Tests should pin down that LoadCards no longer asks for addresses. They should also check that rows for cards not asked for are skipped, that the first row still wins, and that AddressesRead is set only on the cards that were asked for.